A home directory's exchange folders (inbox, work, pending, outbox, processed, error, auxiliary) are built by gluing the configured Path in front of a fixed folder text. An empty Path then lands the folders at the filesystem root. A relative Path lands them under whatever directory the program happens to run in. Asking for any of these folders should instead fail with a clear error. The error should name the issuer and branch and say whether the Path is missing or relative.

Today THomeDirConfig's seven folder accessors each return Path plus a fixed folder text, with no check at all. An empty Path turns InboxFolder into the inbox text alone, which is rooted at "/". A Path like "srv/b7" or "./b7" quietly resolves against the current working directory. Nothing reports the misconfiguration. Files simply go to the wrong place.

I'll route all seven accessors through one private Folder helper so the check lives in a single place. I'll also add a public HasAbsolutePath, so callers can ask without catching, and the test can pin the rule directly. The rule is deliberately simple: non-empty and the first character is '/'. A Path of just "/" counts as absolute, and its inbox becomes "//inbox". I'm keeping that as is, since the folder texts are appended unchanged elsewhere too. The alternative of validating when the config loads would reject files that are still mid-edit, and profiles that never touch those folders. Failing where a folder is actually asked for keeps loading lenient. The thrown Exception builds its text from EmitentID and FilialID and distinguishes "has no Path" from "has the relative Path \"…\"". The other code that calls these accessors probably needs a look to confirm it reports the Exception sensibly.

The test sets issuer 7 and branch 2. It runs the empty, "srv/b7" and "./b7" cases through every accessor via member pointers. For each case it asserts HasAbsolutePath is false, that the call throws, and that the message contains the expected text. It finishes by checking that "/" still yields "//inbox".